The dynamics block, like the delay and reverb, keeps its own hand-written glide state. Each parameter has a current and target value, there are separate priming flags and on/mix flags, and a per-frame smoothing call. Every block repeats this logic in a slightly different way, so the effects can drift apart in how they snap on the first setting, glide afterwards, and decide whether they are live. I want the dynamics block to share one common behaviour with the other effects while keeping its current audible results and accessor meanings.

Today the dynamics header holds paired fields for threshold, slope, makeup and drive: a current value and a target. It also holds mix_ with mix_target_, an on_ flag that defaults to true, and a single primed_ flag. On the first set_from, that flag snaps every value, the mix and the drive cross-fade straight to their targets. process calls smooth_toward on each pair, and live(), on() and mix() read the raw fields. The delay and reverb do much the same with their own variations, such as time_primed_, size_primed_ and mix_value_. I plan to replace the pairs with the shared Smoothed glide type and the on/mix state with WetMix, so all three blocks behave the same way.

I keep the one real difference. A dynamics block that is never configured still runs, at mix 0, so I build it as WetMix{true}. The delay and reverb default to off. The four Smoothed members start unprimed, so the first set snaps them, which matches the old primed_ path. The drive fade still has to snap on that first setting as well. In set_from I check drive_.primed() before calling drive_.set, because calling set first would already prime it. The single primed_ flag turns into one flag per member, but set_from sets them all together, so the outcome should be the same. I take the mix coefficient from WetMix::GLIDE_S instead of the literal 0.03. It is probably the same length, but I need to check that. The bypass test in process now reads mix_.on() and mix_.level().

Tests should pin down the following. A default block reports live() and on() true with mix() at 0. The first set_from lands threshold, slope, makeup, drive, mix and drive_fade exactly on target. Later settings glide instead of jumping. A block that is off with its mix at 0 passes audio through untouched.